The TIFF inspector teaches libtiff about our private LineRepeat text tag (65456) with its own copy of the field description and its own once-only tag-extender setup, apart from the writer side. Two copies can drift apart, and installing the extension twice in one process could chain it onto itself. Both reading and writing should rely on one shared registration of this tag.

Right now readTiffFile calls a local knowLineRepeatTag before TIFFOpen. That function uses a static flag so it installs only once. It saves the previous extender from TIFFSetTagExtender into gParentExtender. Its extendWithLineRepeat merges kLineRepeatField, which describes TiffWriter::kLineRepeatTag as variable-count TIFF_ASCII, FIELD_CUSTOM, named "LineRepeat", and then calls the parent extender. The only thing the reader takes from writers/writeTiff.h is the tag number. The writer probably needs the same definition so that libtiff accepts the tag on output. If each side keeps its own static guard, a process that writes and then inspects can install two extenders, and the field gets merged twice per file.

I'd rather not keep the reader's copy and have the writer include it. Instead I'm moving the description, the parent chaining and the once-only guard behind TiffWriter::augment_libtiff_with_custom_tags in a small writers/LineRepeatTag.h. The reader includes only that header, not the whole writeTiff.h. The writer's TIFF path still needs a look, so that it calls the same function instead of any registration of its own. A test should write a TIFF carrying LineRepeat text and read it back through readTiffFile in the same process. It should check that the text comes back intact and that no unknown-tag warning appears in the collected warnings.